The save dialog test that checks Cancel and Accept runs both buttons through one loop with conditional expectations. A failure there is hard to read, because every expected value is worked out from which button was pressed. I want the test to run straight through: first cancel and show that nothing is written, then accept and show what is written. Each check should state its expected value directly, in the same plain style as the other dialog tests.

Right now CancelWritesNothingAndAcceptWritesEveryValueInItsColumn loops over "cmdCancel" and "cmdAccept" under SCOPED_TRACE. Each pass builds a frmSave, types the date, time and note, and clicks the button. It then derives `accepted` from `dialog.result()` and checks the recordAdded spy, `file.Count()` and the message count against `accepted ? 1 : 0`. The outcome is only right because the fixture's file and message log carry over and Cancel runs first. The logic works, but the checks go through a ternary, so a wrong result shows up as a mismatched boolean and not as a plain expected value.

I'll write it as two sequences in a row. A dialog named `cancelled` clicks cmdCancel, and I check that its result is QDialog::Rejected, that no recordAdded fired, that `file.Count()` is 0 and that the messages are empty. A second dialog then accepts, and I check QDialog::Accepted and one emission. The existing checks that follow stay in place: the full `file.Rows()` comparison and the assertion of exactly one message. The row check now covers the count after accept. I'd use the `Accept` helper for the accept path; I still need to check that it does the same as clicking cmdAccept.

Order still matters, because both dialogs share the store. The cancelled dialog stays alive while the second one runs, so I should make sure that with Shown two open dialogs don't interfere. The viewer and large-table tests are being merged into sequential blocks in the same way.